When the disk fails a read of the working copy in the middle of a change, such as F4 making a new alternative or Return writing a typed name, SQLite reports only that the file is "malformed". The application should then tell the user that the disk could not read the working copy and give the system's reason. It should keep the open model and every earlier unsaved change, and let Ctrl+S save them. A copy that stays unreadable, or that is truly damaged, must never be worked on or saved over the user's file. It should be kept for the next start.

Today `DBConnection::KeepError` only counts a failure as the file system refusing if `IsFileSystemRefusal` accepts its extended code. `RefusalWasRead` knows only `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`. A real disk does not report that way. The unix layer answers EIO, ENXIO or ERANGE on a read with `SQLITE_IOERR_CORRUPTFS`, and this reaches us as plain `SQLITE_CORRUPT` saying only "malformed". So a one-off read fault is probably shown as a generic failure. The only trace of the disk is the errno the file's layer keeps. I read that with `FileErrno` and check it against those three numbers, even when it is a number I have already seen.

In `KeepError` I mark the connection `damaged_` whenever the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. When the code is exactly `SQLITE_CORRUPT` and the journal's or the file's kept errno is one of those three numbers, I record a refusal with code `SQLITE_IOERR_CORRUPTFS` and that errno. `RefusalWasRead` and `FileSystemReason` then treat it like any other refused read. The kept number may be older than this failure, since SQLite never clears it. I accept that, because a disk that has failed this file before is the likelier cause. An alternative would be to read every "malformed" as a disk fault, but then a file whose bytes really are bad would be blamed on the disk. The number is the only thing that tells the two apart.

The riskier side is `StillReads`. It currently passes as long as `SELECT count(*) FROM sqlite_master` works. A copy with damaged table pages would pass that check, be worked on further, and could be saved over the user's file. When `damaged_` is set I also run `PRAGMA quick_check(1)` and require "ok". A passing fault reads sound the second time, and a truly damaged copy fails and goes down the keep-for-next-start path. `ForgetFileSystemRefusal` has to clear `damaged_` as well, or one fault would poison every later check.

The crash VFS used in the tests does not behave like a disk. It returns its own refused read and writes `lastErrno` into the shim's file. So nothing ever reaches the code path that a real EIO takes. I change read refusals to fail at the system call level instead, replacing the unix layer's pread, pread64 and read with versions that fail the thread's next call with the chosen errno. SQLite then produces the real "malformed" itself. For reads, the shim also stops setting `lastErrno`, so the unix layer keeps its own number.

The tests need to pin down three things. The connection-level test checks a refused read twice with the same errno, because the second failure brings no new number on the file. Each time it must still report malformed, a read refusal, EIO and its system text, and `StillReads` true. A separate file with an overwritten page must count as damaged, not as a refused read, and fail `StillReads`.

In the frame tests, one fault during F4 and one during Return on a typed name must give the exact box text, "Unable to create the new alternative." or "Unable to modify the alternative.", followed by "could not be read", the EIO text and "The model's other changes are kept." The same `Model` must stay open on the same working path with every earlier label in the tree, and Ctrl+S must write each one. Two more frame tests cover the kept-copy path. In one, reads keep failing after F4 (probably what the persisting argument to `RefuseAt` does). In the other, the ruler tables' root pages are overwritten and the change counter at byte 24 is bumped, so SQLite drops its cache and reads the pages again. Both must keep the copy with its earlier alternative, reopen from the user's file, and for the damaged case leave that file's bytes unchanged.